The test suite for the received-files window still builds its text values by silently turning plain C string literals into QString, for file names, widget object names, expected captions and messages, and settings sections and keys. That hides where text becomes a QString and leaves the tests out of step with a project that wants every such conversion to be explicit. This file should make all QString text explicit, in line with the neighbouring test files. The tests should check exactly what they check today, and raw file contents should stay as byte data.

Right now the Edi2Dos tests pass bare literals wherever a QString is expected. Examples are `Percorso("base")`, `ParametriEdi.UtenteFtp = "ACME"`, `findChild<QLineEdit*>("txt_1")`, the expected button texts such as "&SPOSTA" and "&ESCI", the `QStringList({...})` of expected file names, and concatenations like `ParametriEdi.CartellaVerificati + "/ACME1207.X01"`. Each of these goes through QString's implicit conversion from const char*. That works, but it is the conversion the project is probably moving away from. The other test files I am touching get the same treatment, so this one should match them and not stay the odd one out.

The tool I will use is the Qt string literal operator. I bring in `Qt::StringLiterals` at the top of the file and write every QString literal as `u"..."_s`. Other ways to spell it exist, such as `QStringLiteral`, `QString::fromLatin1`, or `QLatin1String` for the comparisons. The neighbouring files have settled on `u"..."_s`, though, and it is the shortest form that yields a QString directly. I prefer one idiom across the suite. Single characters follow the same rule, so `split('\n')` becomes `split(u'\n')`.

The important judgement is which literals are really QString and which are bytes. `Ricevuto` takes `const QByteArray& contenuto = "x"`, and its content arguments "%PDF firmato" and "testo" are file bodies, so they must stay plain literals. The same goes for the third argument of `server_.MettiFile` ("uno", "due") and the second argument of `ScriviFile`, the shell scripts. In the script, the adjacent literals that are concatenated across a line break stay as byte strings, and only the path in front becomes `u"base/Sbusta.sh"_s`. Their continuation line needs re-indenting to stay aligned. `LeggiFile` is compared against "%PDF firmato", probably a byte-array result, so that expectation stays a byte literal too. Where a QString path with a trailing newline is turned into bytes with `.toUtf8()`, I convert only the QString part, `u"/ACME1207.X02\n"_s`, and keep the `.toUtf8()`. The googletest streamed message `<< "the first field has the focus"` goes to an ostream, not a QString, so it stays as it is.

The remaining QString sites are `ScriviIni` with section, key and the `ScriptRegistra("editor.sh", ...)` name, the `RisponditoreTest().Rispondi` expected message texts including "PROGRESSIVO ERRATO\n DA 'A0'  A 'BZ'", `ParametriEdi.Progr1`/`Progr2`, `ok->setText("&ESCI")`, `endsWith(...)` and `FileCorrente()` comparisons. All of these need converting, and the contents must be copied exactly, including double spaces and embedded newlines, because the tests compare against them character for character. In the other files a helper like `Trova` changes from `const char*` to `const QString&`. Here `findChild` already takes a QString, so only its call sites change.

For the E2E fixture, `PreparaUfficio(*this, Percorso(u"base"_s))` and the server file names change. `ServerFtp::UtenteDogana` and the password are assigned as they already are, so I leave them alone.

No behaviour should change. The proof is that every existing assertion in the two Edi2Dos fixtures still passes unchanged: the empty table until Return, the sort orders from the header clicks, the move that stops at the file that fails unwrapping, the row menu actions and texts, the progressive range message, and the viewer launched by Enter and double click. A useful extra check is to compile the tests with implicit ASCII-to-QString conversion disabled. That should now succeed for this file and show any place I missed, while the byte-data literals keep compiling as QByteArray.